The settings network journey tests are flaky on busy machines. When a test needs to type into the form field on a page, it clicks the field, waits a fixed half second, and then types. If the machine is slow, the keystrokes can arrive before the click has taken effect. The text then lands in no field, and the later check for the typed words fails. Typing into a page field should wait until the field actually has focus, so these journeys pass reliably under load. When the wait fails, the failure should say why.

Today, three places in the trusted-site removal and port removal journeys do the same thing: `j.click(300, 142)`, `pause(500ms)`, then `j.type(...)`. The only thing that orders the click before the typing is a fixed sleep. On a loaded machine, 500ms is not always enough for the page to take the click and focus the field. The keys then go to the page with no focused input and are lost. The next `eventually(... j.shows(...))` times out, and the failure looks like a typing or rendering bug when it is really a race.

Instead of a longer sleep, I want to wait on something visible: the field's focus ring. The forms in these tests put a large field at the page's top left. When it has focus, a blue ring shows along its left edge, and I take that colour to be about RGB 93,157,233. `Journey::press` appears to accept a predicate to wait on after clicking. So I can click at 300,142 and wait until `j.window().share(ring, leftEdge, 30)` is above a small fraction, with the box being the strip at x 14, y 86, width 40, height 112. A strip narrower than the whole field keeps unrelated blue out of the sample. The tolerance of 30 and the threshold of 0.03 allow for anti-aliasing. I'll put this in a helper, `typeIntoField`, that asserts the press succeeded (printing `j.readText()` on failure) and only then types. I'll confirm that press retries or polls the way I expect before relying on it.

The helper uses ASSERT_TRUE, so it must return void. Callers then need ASSERT_NO_FATAL_FAILURE to stop the test when it fails. In the first journey I also want the "typed" screenshot taken whether or not the text appeared. So I'll keep the eventually result in a bool, take the screenshot, and assert afterwards. That leaves a picture of the failing state to look at.

The test still checks that the typed words show in `fieldBox` after each typing. The new part is that a missing focus ring fails first, with the page text in the message. All three call sites switch to the helper. Other tests in the file that click and type after a pause probably deserve a look too.